During the serial port search and at shutdown, a real display does not show every status message. Some messages, such as "Not Read Com1", are drawn and then overwritten by the next one with no pause in between, so the user never sees them. Every step of the search and the shutdown should reach the display as it happens.

ShowStatus draws each message with DrawTextInRect over the previous one. The screen is handed to the display only at the next wait of the message loop or at a pause, and some messages are replaced before either happens. "Not Read Com1" followed straight away by "Read Com2" is one such pair. The recording display therefore only receives whatever is on screen at the next present, and the messages in between are lost. I could add a short pause after each message, but that slows the search and changes its timing. It is cleaner to push the damage to the display right after drawing. So the host gets a GdiFlush that calls wm::PresentDamage, declared beside the other GDI calls, and ShowStatus calls it after drawing.

The test attaches receivers 1 and 2. It records the status name at each frame through host::StartRecordingDisplay and keeps only changes between consecutive names. It posts WM_CLOSE and runs until quit. It expects exactly: Read Com1, Not Read Com1, Read Com2, Not Read Com2, Search end, Search Com Port, Wait Close. Dropping consecutive duplicates keeps the test from depending on how many frames each message lasts.